The intermediate-tolerance option for the frame-field parameterization's renormalization rounds is not worth what it costs. It adds a setting, a tolerance mutator on the linear solver, and a round loop with branching. Drop it so every solve uses the configured solver tolerance and the loop stays simple.

Right now the loop in the frame-field parameterization runs from round 0 through renormalization_rounds inclusive. When intermediate_tolerance is positive, it calls set_tolerance on the solver before each solve, using the loose value for every round but the last and options_.solver.tolerance for the last. It skips pull_to_unit_modulus on round 0. That coupling is the only reason LinearSolver has set_tolerance, which writes options_.tolerance directly. It is also the only reason ParameterizationOptions carries intermediate_tolerance. The default is 0, so by default the feature is off.

I'll replace this with one initial solve, followed by renormalization_rounds iterations that each pull to unit modulus and then solve. This gives the same number of solves and the same order of pulls as before, just without the tolerance switching. With zero rounds it is exactly one solve. I'm removing set_tolerance from both the impl and the public LinearSolver, along with the option and its comment. Any remaining callers or config parsing that set intermediate_tolerance still need a look. A test should check that the results match the old default path for zero and several rounds.